When saving the tool list, a failure at the final step, where the new file replaces the old one, is not reliably reported. A failed save should exit non-zero with an error saying the list cannot be replaced. It should also leave the existing list byte-for-byte unchanged and leave no temporary file behind. Users need to know their edit did not take, and the folder must not fill with leftovers.

The save writes a temporary beside the list and renames it over the original. A lock file, `.tools.lst.lock`, sits alongside and may stay. There is already a test for a save killed before it puts its file in place, where the temporary is left over and the next save removes it. There is no coverage of the rename itself failing while the process keeps running. In that case the program has to notice, report "cannot replace", exit non-zero and clean up its own temporary. That path probably needs checking or fixing in the save code so it removes the temporary and prints that message. Waiting for the next save to clean up is not enough here.

I can't make a rename fail from inside the test with permissions without also blocking the temporary's creation in the same folder. Running the program under strace with `inject=rename:error=EIO` fails exactly the last step and works as a non-root user. With `-f` the injection reaches child processes too. The test should require strace and say which package provides it. It should check the exit code, the stderr text, that the list still holds the old bytes, and that the folder contains only the list once the lock file is ignored.